Loading a players file is still slow for a full squad. Every file goes through the general XML stream parser, even though almost every file was written by the game and follows its fixed layout. I want such ordinary files to load noticeably faster. Any file that is malformed or unusual must still be read correctly, and it must still fail with the same clear "not well formed" message giving line, column and reason.

Right now readDocument reads the whole file into a QByteArray and wraps it in a QBuffer. A PlayersDocumentReader built on QXmlStreamReader then fills the PlayersDocument. On failure it throws DataFileError with Msg::notWellFormed, taking the reader's line, column and errorString. The buffer already helps, but the stream parser's general machinery is the cost that remains on every load. Files written by the game have a predictable shape, so a narrow byte-level scanner over the same QByteArray can fill the document directly. I won't make the scanner diagnose errors. When it meets anything it does not recognise, it declines. The existing parser then reads the file again and produces the error text users already get, so the messages stay the same. After a declined scan I reset doc to a fresh PlayersDocument so nothing half-filled leaks into the fallback. The later hasTeam check runs on either result.

The scanner has to honour collectPlayers just as the reader does. It also has to decline rather than guess on entities, CDATA, comments, odd whitespace, attribute order, encoding declarations and BOMs. That part of its work still needs a careful look. Tests should check that the scanner and the reader give identical PlayersDocuments for sample game files, with collectPlayers both on and off. They should check that unusual but valid files fall back and still load, and that malformed files still raise the same notWellFormed error.